Several settings are really a choice among a few options, for example what a double-click does, what happens to an archive after extraction, the validation level, where to extract to and the search actions. Today any whole number is accepted for them, whether from `--set` on the command line, from the saved settings store or from an imported old settings file. The program then runs with a value no option list can show. `--set` should refuse such a value and name the valid ones. A stored or imported value outside the options should fall back to that setting's default.

Right now CXSettings::Persisted lists every saved setting by name with a pointer to its member. SetByName only checks that an integer setting parses as a whole number, then writes it. Load reads the store and goes on to image filters, the module path and name lists without looking at the integers at all. So DblClickBehavior, DisplayArchiveNameAs, AfterExtraction, WhenToDelete, ValidationLevel, ExtractTo, ContainerRenameAction and the three search actions can hold 1005, -1 or anything else. The cause is simply that nothing records how many values each of these settings has.

I want that knowledge in one place, next to the names in Persisted, so that both the command-line path and the load path consult it. I'll describe each enumerated setting by its default and the labels its option list shows. The number of labels gives the range, 0 up to the count less one. The labels also let the error message say what each number means. The three search actions share one description. Each entry in the table gets an optional pointer to its description, and the other settings leave it null. That means PersistedSetting in the header grows a third member defaulting to null, and a new private KeepToChoices needs declaring there too.

For `--set`, SetByName rejects a value outside the range after the whole-number check. The error reads "<name> takes 0 (…), 1 (…) or 2 (…), not "<value>"", built by joining all but the last choice with commas and adding " or " before the last. Every description has at least two labels, so there is always a last one to take. For loading, I don't want one bad value to spoil the rest. KeepToChoices walks the integer members that have choices and resets any out-of-range one to its default. I call it in Load before the filter and path work. I'm choosing the default rather than clamping to the nearest end, because a value past the end of an enumeration has no nearer meaning. The default is what a fresh install would show.

Edge cases: negative numbers must fail the lower bound. An old file holding 0xFFFFFFFF becomes -1 as an int, so it must fail too. The old settings import is outside input just like the store. It probably reaches these members without going through Load, so I still need to check that the import path also ends in KeepToChoices, or call it there. The labels are copied as the option lists show them, including their spelling, so the message matches what users see in the dialog.

The tests need updating. The round-trip test stores 1000 plus the index for every integer but the first, which would now be reset on load. It should store each enumerated setting's last valid value instead and expect, for example, 1 for DblClickBehavior. That test's table of stored settings gains a count of choices for each enumerated entry.

I'll add an import test that writes 7, 0xFFFFFFFF and 99 into AfterExtraction, WhenToDelete and ValidationLevel of an old file. It should expect the defaults 0, 1 and 1, while a neighbouring in-range value such as ExtractTo keeps what the file says. A command-line test should show that `--set` with an out-of-range value fails with the message listing the choices. Nothing of that setting should be changed.